When tvktool search is given a "within" limit it cannot parse, such as a passage list cut short by a separator, an unknown book, or plain words, it should not quietly print zero results. It should fail with a clear error saying the limit was not understood. A reader can't tell a bad limit from a real absence of hits.

Search results are computed through searchrun::searchResults, which takes the limits from the search options. When the limit text does not parse, the search probably just comes back empty. The tool then prints "0", exactly as for a valid limit that holds no matches. I want the search run to report a LimitNotUnderstood error and return no result, and the tool to map that to exit status 1 and an "error 226" message containing "limit was not understood". This follows the existing "error 221" pattern for a bad search mode. The go-to interpretation ignores limits, so it must not raise this error. A query that parses to nothing stays a plain empty result.

This tool test should pin down both sides. A good limit like 'Genesis 1:2' still gives "1\nGenesis 1:2\n". A valid limit with no hits, 'John 3:16', still prints "0". Then each bad limit ('Genesis 1;', 'no such book 9', 'earth') gives status 1, error 226 and the message. The library-level tests also need cases covering how progress steps are reported.